The trip computer page has no image test. The existing tests check counts and threading, and nothing catches a change in how the page looks. If layout, font, string lookup or drawing changes, the page can break without any test failing. I want a reference-image test. It should render the page in English on an 800 × 480 screen, using the program's real font and pixel density. It should use fixed values for position, speed, trip and manoeuvres. It should cover both route mode and no-route mode, and compare each render against a stored reference picture.

Today the trip computer tests in this file build a CRouteInfoDrawer and check behaviour such as manoeuvre counts, or that values written from other threads while painting reach the sink. None of them looks at pixels. A regression in label placement, text, or route versus no-route layout would go unnoticed. I want a test that renders the real page and compares it with a stored image, with one image for each mode.

I'll make this a plain TEST, not a TEST_F on the TripComputerTest fixture. I need a real CGraphContext_WinCE_GDI_AGG_565 surface at 800 × 480, not whatever the fixture provides. The string lookup also needs real English text. So I'll use a temporary app directory through AppDirectoryGuard and TempDir, copy resources/langres/en.lang from NAV_SOURCE_DIR into it, and call CStrResMgr::instance().init("strres.db"). CFontEngine::setFontFile(kDefaultFontFile) gives the program's font. I'll set the DPI from the diagonal of an assumed 4.3-inch screen, hypot(800, 480) / 4.3, so sizes that depend on density match the device. neutralTheme() keeps the colours deterministic.

Every input has to be fixed so the images are stable. The location fix has latitude, longitude, accuracy, speed and heading. I'll also set route totals, a trip record, a street name, and two manoeuvres (IDB_RIGHT then IDB_LEFT, with distances) with manoeuvres visible. setLocationRunning returns true so the page shows live values. I'll fill the screen grey first so any untouched areas show up. I'll call draw twice, because the first paint lays the page out and the second should be the settled image. I'll read back the 565 surface with getSurface, convert it with graphtest::from565, and check it with matchesReference. The names are "trip_computer_route" and "trip_computer_no_route". The loop over routeMode uses SCOPED_TRACE so a failure says which mode broke.

I need to clean up afterwards. The string manager is a global singleton, so other tests would see the temporary English strings. When I'm done I'll remove the copied langres folder and call init("strres.db") again so the manager returns to its default state. The guard restores the app directory, and TempDir removes the folder. The font engine setting is also global. I should still check whether other tests expect a different font file, but setting the default is probably harmless.

Other things also have to change. The new includes are the surface image helpers, the app directory and temp dir support, CStrResMgr, CFontEngine and the AGG 565 context. The two reference images have to be generated and committed. The test target needs NAV_SOURCE_DIR defined and must link the graphics test support. The test pins down the full rendered page in both modes for the given inputs, so any intentional visual change will mean regenerating these references.